Move ordering does unneeded work. After children are sorted by their keys, a second pass repacks each key into a separate small order entry that carries the move index and an extra-turn flag. This sits on the hot search path. Callers should be able to read move and extra-turn directly from the sorted keys, with search order and behaviour unchanged.

Right now orderChildren sorts a local keys array by insertion. It then loops over it a second time to build children.order as int8_t values: the move index is keys[slot] & 7, and kEarnedMove is OR'd in when keys[slot] >> 9 == 1. This file undoes that packing. orderMoves masks kEarnedMove off, and the search loop tests the same bit to set extraTurn. The round trip gains nothing, because the sorted keys already hold everything. So I'll make OrderedChildren store the int32_t keys in ascending order. The sort will write straight into children.key, and static helpers move(key) and extraTurn(key) will hold the two bit extractions in one place.

Both readers here then call those helpers. The ascending key order already matched the old order array, so the search order should stay the same. Any other uses of order or kEarnedMove still need a look. A test should pin down that orderChildren gives the same move sequence, with the same extra-turn flags, as before for a set of positions.